The test harness's model of the link gets one ordering wrong. A read-back that exhausts its repeats closes the link before the parser runs in that tick. Today the model only notices this after the tick, by looking at the final link state. So when a block report is parsed in the same tick, the model still expects the report to drive chains that are already stopped. The model should apply the give-up at the point where it happens, so such ticks check correctly.

Today the harness walks the early events, the ones before the parser ran. A Write feeds model.takeRequest, and a ReadFailed clears liveRead and stored. Only after the late events are handled does it work out gaveUp. It requires Link_State to be 0, sync still active, Sync_Countdown at 0, and syncRepeats at or above kReadBackRepeatLimit. That is too late. The link closes inside the repeat phase, before parsing. A report parsed in the same tick must then call for nothing, but the model still has sync active while it judges the late events, so its expectations are wrong.

I'll make gaveUp a local before the early loop. On a ReadFailed, if sync is active, the countdown is 0 and the repeats have hit the limit, I set gaveUp and drop sync, then clear liveRead and stored as before. Write events go straight to takeRequest and skip the rest. Later handling of the late events then sees the stopped chains. I keep the old state-based detection after the tick as a fallback, guarded by !gaveUp, for a give-up with no ReadFailed event in the early phase. I'm not sure that case can happen, so keeping it costs little.

Either way, gaveUp must leave the link closed, so I add check(!gaveUp || state == 0). The later branches that read gaveUp stay as they are and now see the early value. Edge cases I want the tests to cover: a give-up tick with a late block report, which must produce no requests; a ReadFailed below the repeat limit, which must not close the link; and a give-up with no report at all.